The socketmap backend's time bound applies to each blocking read or write, not to a whole exchange. A server that trickles a reply a byte at a time can keep a lookup waiting far past SMAP_TIMEOUT_SECONDS. A reply line is also read whole into a buffer that grows with it, so a very long line costs that much memory before it is rejected as too large. And an empty socket path is handed to connect, where it names an abstract socket rather than no socket.

Each connect and each query-plus-reply exchange should end within one overall bound. Memory for a reply should be capped near the reply limit, and an empty path should fail like a missing file. Tests also need a way to shorten the bound.

Today the connection is a stdio stream made with fdopen. smap_send builds "TABLE KEY\n" and hands it to fwrite and fflush, and the reply comes back through getline into smap_line. That buffer grows to fit whatever arrives and is freed afterwards only if it passed SMAP_LINE_KEEP. The only time limit is the timeval `bound` of SMAP_TIMEOUT_SECONDS, which is presumably set as the socket's send and receive timeouts. Such a bound restarts with every read, so a server that sends one byte just inside it each time keeps the lookup going indefinitely. A reply of a million bytes is also held whole before smap_classify_reply rejects it. The stdio layer is a further problem: bytes the server sent beyond the newline may sit in the stream's buffer, where the MSG_PEEK check in smap_out_of_step probably cannot see them.

I will drop stdio and talk to the socket directly. The query goes out with sendmsg over four iovecs, using MSG_NOSIGNAL and advancing through them on short writes. The reply is received into a fixed smap_in of SMAP_REPLY_SIZE + 1 bytes. An exchange gets one deadline, start plus smap_timeout_ms, taken from a monotonic clock. Between non-blocking attempts, wait_ready polls with whatever time is left. To keep the common case cheap, the first send and the first recv may block on the socket's own timeout. For the read this is allowed only when the write took at most a millisecond, so that bound still ends about when the deadline does. An EAGAIN from a blocking call counts as the timeout; EINTR just retries.

A line longer than the buffer is where the real choice lies. Draining it would mean reading an unbounded amount under the deadline. Keeping it is exactly what I want to stop. So once SMAP_REPLY_SIZE bytes are in without a newline, I classify what I have, which yields "too large", and close the connection so none of the rest can answer a later query. There is one exception: if a NUL falls inside those bytes, classification ends the text early and the reply may be valid. In that case smap_skip_line reads on to the newline through the same fixed buffer.

Since I now consume bytes past the newline myself, I record them in smap_surplus, and smap_out_of_step treats that flag like a peeked byte. A line cut short by EOF still counts as a reply when it has any bytes; an immediate EOF is a lost connection. smap_close resets the flag along with the fd. smap_reset no longer needs the shutdown that kept fclose from blocking. smap_connect clears the reply buffer first, so its warnings carry only this attempt's text. It also refuses a path whose first byte is NUL, setting ENOENT before log_warning_sys, since that would otherwise name an abstract address.

Other places need to follow. The header comment must describe the per-exchange bound, the size cap, the closed connection and the empty path. The note on smap_classify_reply must say a NUL follows the line. A setter for the bound in milliseconds lets tests avoid the full wait. The fake server needs a trickle mode that sends one byte per interval. The child harness gains a peak-resident figure and a way to close inherited fds.

Tests should pin down several things. A reply trickled slower than the bound ends as an error close to the bound, not after the whole line arrives. A listener whose backlog is full and that never accepts times out the connect. A too-large reply costs a second connection while a reply just at the limit does not. Peak memory stays small across a million-byte reply. An empty path never connects.